The source does not match what clang-format produces. If someone runs the formatter over the whole project, it rewrites many files: short one-line functions, long initializer rows and call argument lists all get reflowed. In the image table file it would also mangle the embedded XPM picture data. I want the tree to be clean under the project's formatting settings, so that running the formatter changes nothing. The picture text must stay exactly as it is, so formatting runs and reviews stay quiet.

Today the code follows hand-made layouts. The image lookup arrays, kMainWindowImages and kButtonImages, are aligned in pairs of columns by hand. The control table rows wrap wherever the author chose. Small functions such as IsBlank, ShowTrayIconIdle and TrayMenuHandle sit on one line. The formatter disagrees with all of this, so every run produces noise. The fix is mostly mechanical: reformat the files. One-line bodies break onto their own lines, each ControlRow field goes on its own line where it does not fit, the CreateSplitter call rewraps, and the ImageEntry arrays realign to the column padding the formatter picks.

The XPM arrays need different handling. They are pixel grids stored as string rows, and their exact row-per-line layout is what makes them readable and editable. Letting the formatter touch them risks reflowing or realigning those strings. I could exclude the whole file in the formatter config, but that would leave the ImageEntry tables and the rest unformatted. So I fence only the picture block between clang-format off and on comments. I put the on marker just before the ImageEntry struct, so the lookup tables are still formatted. There is no behaviour change anywhere: every entry and value stays the same. The check that matters is that running clang-format over the tree afterwards reports no differences and that the XPM strings stay the same.